When a problem file cannot be opened or saved, the error dialog names the file more than once. The command's own wording carries the path, and ProblemFile's reason repeats it ("X dosyasına kaydedilemedi: …", "X dosyasındaki … başka bir oturumda değiştirilmiş", "X dosyasının \"F\" alanı …"). Each message should name the file exactly once, in the outer line the user reads first. The reason underneath should say only what went wrong. Doubled paths make long, confusing dialogs and make it hard to see which part is the actual cause.

At present ProblemFile builds complete sentences into m_error. In open, a missing or non-character field gives "%1 bir Vesk_Zyr 2.0 problem dosyası değil: …", with the file name from QFileInfo(path).fileName(). A field narrower than our own gives "%1 dosyasının \"%2\" alanı …". In writeProblem, a conflict reason starts with m_path, and a failed rewrite is wrapped as "%1 dosyasına kaydedilemedi: %2" using the target or m_path. The commands that show these errors are moving to say the file themselves, through withReason with a heading and a wrapper that prefixes the path ("… dosyasına kaydedilemedi: "). Left alone, the save dialog would read the path twice.

So I am making ProblemFile return only the reason. The open messages become "Bir Vesk_Zyr 2.0 problem dosyası değil: \"%1\" alanı yok." and "Dosyanın \"%1\" alanı %2 karakter genişliğinde…", with the placeholders renumbered. The conflict message becomes "Dosyadaki %1 başka bir oturumda değiştirilmiş.". A failed rewrite passes m_table.errorString() through bare, because the caller's wrapper already says "could not save to <path>". The other way, stripping the name out in the caller, would mean parsing translated text, which is fragile. Naming the file belongs with the code that knows which command failed and which path it used. I still need to check that every caller of open and writeProblem, including the open path in doOpenFile, really adds the file name now. Otherwise these errors would end up naming no file at all.

The tests should pin the exact new text of the narrow-field error, now without a file name, and state in a comment that the enclosing message names the file. The in-use reason checks should no longer expect a path inside the reason. Any translation entries for the old strings go stale.